When a file fails to probe, the caller gets only a bare result code such as PROBE_OPEN_FAILED or PROBE_VIDEO_OPEN_FAILED. It cannot tell which step failed or show FFmpeg's own error. The probe result should carry the failed step and FFmpeg's error code, so the failure can be reported in words the way job failures already are.

Today the header says ProbeResult holds nothing but `result` when probing fails. The probe code opens the input, reads stream info and opens the decoders, and it reduces each failure to one of the PROBE_* constants. FFmpeg's actual error code is dropped. Job progress already has a step-plus-error struct and a FailureText that turns it into text. That struct is moving into a shared media::Failure, with JobFailure kept as an alias and FailureText moving alongside. So I can add a media::Failure member to ProbeResult instead of inventing a second error field.

I include "media/failure.h" and update the comments: on failure, `result` and `failure` are the meaningful fields. The `previous` parameter still supplies the frame-rate fields for a file without video. The .cpp has to move input.failure into the returned result and still derive `result` from how far the shared input got. A test should check that an unopenable path gives PROBE_OPEN_FAILED with a non-empty step and a negative error. It should also check that a video stream whose decoder is missing maps to PROBE_NO_VIDEO_DECODER.